Many test files each define their own small helper to read a whole file into a string, under different names and with slightly different implementations. Reading a file's bytes in tests should go through one shared helper, so the copies stop drifting apart and new tests stop adding more.

This test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files do the same job with istreambuf_iterator or rdbuf, under names like ReadBytes, ReadAll or a private static Read. At least one of those copies opens the file without std::ios::binary. The behaviour is nearly the same everywhere, but the duplication invites drift, and a text-mode copy could read differently from a binary one. I am moving to a single helper in support/FileFixtures.h rather than keeping per-file copies or using a base fixture. The callers are free functions, TEST_F bodies and non-fixture classes, so a plain function in a shared header fits them all.

Here I delete the local definition and include the header. The existing ReadFile call sites keep their name, so nothing else in this file needs to change. The <fstream> and <sstream> includes may now be unneeded, and that needs a check. One caller passes a filesystem path instead of a std::string, so the shared helper has to accept both. It also has to read in binary mode so that zip and PDF byte checks still hold. There is no new behaviour to test. The existing tests passing unchanged is the check that matters.